Several page test classes each carry their own private copy of the same small helper: take every request the simulator has recorded and keep only the write commands. The copies have already drifted; one matches any line beginning with "write", the others require "write " with a trailing space. The helper belongs with the simulator the tests drive, so every test asks the same question in the same way. That way a future change to how writes are recognised only has to happen in one place. The test assertions and their expected write lists should not change.

Right now the DataTrans, Application and TestMaintain page tests each define a private writes() that loops over sim.requests() and collects the lines starting with "write ". Another test class has a variant that matches "write" with no space and iterates sim.requests() directly, not through a const copy. Every test then compares that filtered list against expected commands such as "write 8004 1 1", or checks that it is empty after an unarmed edit. The logic depends only on the SimulatorProcess instance, so it really belongs on SimulatorProcess. The drift between copies shows what happens when it lives in each test class.

I'll add a writes() member to SimulatorProcess in the shared test support code, next to disconnectTestClient. It will use the stricter "write " prefix and take a const copy of requests() before iterating. Then I'll delete every local copy and change each call site to sim.writes(), including the QVERIFY2 message that joins the writes with '|'. I'm making it a member function rather than a free helper that takes the simulator, because the tests already call sim.requests(), sim.command() and sim.clearRequests(). The declaration also has to go into the SimulatorProcess header.

The one behavioural difference is in the test that matched "write" without a space. With the shared version, a request that begins with "write" but isn't followed by a space would no longer count. That only matters if the simulator protocol has such a command, and it probably doesn't, but I still need to check the request vocabulary. Otherwise the expected lists stay the same. The existing assertions are the check: the exact write sequences, such as the four Ethernet slot writes and the twelve combined-mode clearing writes, and the empty results after unarmed edits and unbound combos, must all still pass unchanged.